When a program already holds a matrix in its own memory, it should be able to put it into a model and save it without first copying it into a separate store. The saved file must contain exactly the values the program holds. Because that memory belongs to the program, the model must refuse any attempt to write through it, and any read reaching past the matrix must be refused too.

The model builder keeps each distribution's values in a ValueStore reached through b.system().distributions[i].values, and AddDistributionFrom accepts a shared store. A program that already holds a column-major matrix probably has to copy it into an owned store before saving, which costs memory for large bases. I want a store that only looks at the caller's buffer, given a pointer and a leading dimension (kRows here), and serves reads from it. Letting the view write back would change data the program owns without it expecting that, so Write should throw QOBBasError rather than quietly work. Reads must be bounds-checked against the view's rows and columns. The caller's buffer has to stay alive until the save finishes.

The test builds the expected block with Expected, wraps it, saves via SaveModel, and reopens the file with uma_System. It pins down three things. Block over the full kRows by kBasis range equals the held vector. A one-value write at row 0, column 0 throws. A two-row read starting at row kRows - 1 throws, because it reaches one row past the end.